The map-build source has stale housekeeping. Its header includes no longer match what the file uses, and the comment on `MapBox` misstates both the order of choice and what signals the standard extent. I want accurate includes and an accurate comment so readers aren't misled.

`MapBox` returns an int status and reports through the `*boxed` out-parameter, which it sets to false up front. The comment above it reads as if the function picks the recipe's extent first and returns false, with no error, for the standard extent. That no longer fits its int return and the flag. The intended precedence is that the data's box wins when the recipe asks for one, and otherwise the recipe's extent applies. I'll reword the comment to say that, and to say that `*boxed` stays false for the standard extent.

On includes, I need to confirm that nothing in the file still calls `open` or uses `O_*` flags before dropping `<fcntl.h>`. The file probably uses something from `<cstdlib>` that now arrives only by transitive include, so I'll name it directly. Neither change alters behaviour. A clean build is the only check needed, plus a quick grep for remaining uses of `fcntl` symbols.